Allocating a large page is slower than it needs to be. Every new page is zero-filled by a full pass over its memory, even though the loader then overwrites almost all of it. The first writes to the fresh memory also take one page fault per 4 KB; a 25 MB page means thousands of faults. Loading and decoding big scans should spend its time on pixels, not on bookkeeping. The change must not take extra memory for pages a scanner declares larger than it actually sends, and 1-bit pages must still start white.

Right now PxPageAlloc gets the pixel buffer with malloc and then memsets all of it to 0xFF for 1-bit pages or 0 for everything else. For a large page that memset is a pass over memory the loader is about to fill anyway. It is also the point where every 4 KB page of the fresh mapping faults in. If I use calloc instead, a large allocation probably comes straight from the kernel already zeroed, so the black start costs nothing. The 1-bit case still needs its memset, because white is all ones there. Only the non-1-bit path gets the new treatment.

calloc alone leaves the per-page faults, which now just move to whenever the decoder first writes each row. I want to map the memory in one go with madvise(MADV_POPULATE_WRITE). The region has to be trimmed inward to page boundaries, since calloc's pointer is not page aligned. I only touch whole pages inside the buffer, and I skip the call if nothing is left. I limit this to sizes between 1 MB and 128 MB. Below that, malloc probably serves the request from the heap and populating is pointless. Above it, a scanner that declares more lines than it sends would end up with real memory committed that it never fills. Older kernels reject the advice, which is fine because this is best effort and the return value is ignored. Where the macro isn't defined at all, the helper compiles to nothing. I need the sys/mman.h and unistd.h includes, plus sysconf for the page size. Free stays the same, since calloc memory is released with free like before.

A test should pin down the starting contents: an 8- or 24-bit page is all zero and a 1-bit page is all 0xFF, at small sizes and at sizes inside the prefault range. Comparing loaded pixels against ImageMagick for large pages, such as the 2400×2400 strip case, guards against the allocation change corrupting what the loader writes.